The known-answer tests for the hash, HMAC, PBKDF2, DES and RC4 code are much longer than the checks they make. Small vector structs sprawl over several lines, PBKDF2 inputs need casts, and each DES form has its own expectation, so one bad key scatters into separate failures that say little. I want this file as dense as the other test files that are being tightened: tables that read as tables, and loops that fit their work on a line. The same vectors must still be checked. A DES failure should print every form's output together.

Today the file checks published vectors: SHA-1 and MD5 through a templated `digest` helper fed in cuts, RFC 2202 HMAC vectors fed whole and then a byte at a time, RFC 6070 PBKDF2 with three 0xA5 guard bytes after the output, DES in triple, packed and single forms plus decryption, and RFC 6229 RC4 keystream both raw and through the cipher context. The checks are sound. The problem is bulk. Each small anonymous struct takes four or five lines, the HMAC table builds filler with a `rep` helper where `bytes(n, value)` says the same thing, and the PBKDF2 call casts `std::string` data to `const uint8_t*` and wraps over two lines.

Most of this is mechanical. I collapse `hashvec` and the key/data/mac, pbkdf2 and rc4 structs onto one line each, since their field names already say what the comment above them describes. I replace `rep(x, n)` with `bytes(n, x)`, taking care that the arguments swap order: count first, then value. For PBKDF2 I turn `pw` and `salt` into byte vectors with `text` in the same declaration as `dk`. That removes the casts and puts the call on one line. The guard check stays `v.dk + "a5a5a5"`. In `digest`, `init` and the final cut can share a statement.

DES deserves more than reflowing. Four separate `EXPECT_EQ`s with an early `continue` for 24-byte keys mean one broken schedule gives up to four loosely labelled failures. Instead I collect the four hex results (triple, packed, single encrypt, single decrypt) and make one assertion. The single-DES pair counts only when the key is not 24 bytes, and the message prints all four values. The single calls now run for the 24-byte keys too, using the first schedule. That is harmless, since the condition ignores those results. What matters is that the 8-byte keys still require the decryption to give back `v[1]`.

For RC4 I cut the state to one `st` for `rc4byte` and keep the raw keystream check at `v.offset`. I also drop the second state copy and the `rc4xor` comparison between a 7-byte call and the rest. That removes coverage of the bulk XOR loop in this file. Before I do it I need to confirm that another test, probably the OpenSSL comparison, still exercises `rc4xor` in split calls. If nothing does, the check must stay.

The context path currently skips to the next vector for offsets below 256 and sizes its buffer to `offset - 256 + 16`. I size `z` like `ks` instead, so that path runs for every vector. The two `dataencr` calls, one byte and then the rest, still prove that split calls continue a single stream. I add their return codes into one `ASSERT_EQ(..., 0u)`. Because both are unsigned and expected to be zero, a non-zero sum means one of them failed. The stream comparison then holds only when `v.offset >= 256`, because the context drops the first 256 bytes. For offset 0 the index `v.offset - 256` is never reached, thanks to short-circuiting, which I need to keep.

After this, `rep` may have no callers left. I should look for other uses before removing it, and check that `text` accepts a `std::string`. The tests should still pin every RFC vector exactly: both HMAC feeding patterns, the untouched PBKDF2 guard bytes, all four DES forms for 8-byte keys, and the RC4 offsets both raw and past the context's drop.